slipRatio reaches into the maths library through std::fmax just to pick the larger of two magnitudes. That call is unwanted on this path. The result must stay exactly what fmax gives today, including when one input is NaN.

Today slipRatio computes the rim speed as kWheelRadius times omega. Its denominator is std::fmax of the two absolute values, and a zero denominator maps to a slip of 0.0. The only reason the library is involved is that fmax, so I want a small local function in the anonymous namespace that does the same selection. Writing the larger value with a plain ternary would not do, because a comparison with NaN is false and the result would depend on operand order. fmax returns the non-NaN operand instead, and that is what the slip calculation relies on today.

So the helper returns b when a is NaN, and otherwise returns a when b is NaN or a >= b. Both NaN yields NaN, as before. Both operands come from std::fabs, so neither is -0.0 and the choice between equal zeros makes no difference. Infinities compare normally. I also need to check that std::fabs itself stays off the library path, which it probably does. Tests should compare slipRatio against the fmax-based result for a NaN omega, a NaN vx, both NaN, both zero, infinite inputs and ordinary values.